Menu items treat the caption "-" as a separator no matter where it comes from. A page that declares "-" should get a plain separator line: drawn the way Qt draws its own separators, and with no text that a screen reader would read out. Today the separator keeps "-" as its text. Items built in code get turned into separators too, so a menu entry whose title happens to be "-" (a user-set marker title, for example) vanishes into a line. Entries made in code should show their text exactly as given. A page caption changed from "-" to text should become an ordinary entry again.

Right now TMenuItem::setCaption stores the caption and sets the action's text to it. It then calls setSeparator whenever the caption equals "-". This one setter serves both the Caption property, which pages declare, and callers in code. Two problems follow. A declared separator keeps "-" as its action text, so the style may draw something beside the line and the accessible interface reports "-" as the separator's name. And a code-built entry whose title is literally "-" becomes a separator, even though nothing ever asked for one.

The cause is that the caption's source is not known at the point where the separator decision is made. I'd rather not guess from context. So I'll split the setter in two. setCaption stays for code: it clears the separator flag and shows the text exactly as given. A separate declared-caption setter becomes the Caption property's WRITE, so page loading goes through it. There "-" turns on the separator flag and sets the action's text to empty, while FCaption still keeps "-". That way Caption() reports what the page declared. Any other text turns the separator off and sets the text, so a line declared again as text turns back into an entry.

In setCaption I need to clear the separator before setting the text, in case the item was a line earlier. Apart from the property's WRITE, I should check that whatever builds menus from pages reaches items through the property and not through setCaption directly. The header comments need updating to describe the new split.

Tests should pin several things. A page menu of "&Save", "-", "E&xit" plus a code entry "-" should render pixel-identical to a QMenu built with addSeparator and a plain "-" action. Caption() of the separator should still be "-", and isSeparator should be true. Through QAccessible, the menu should report four children, with the separator having role Separator and an empty name, and the code entry named "-". Redeclaring the separator as "&Open" should give a normal action with that text. A second test on the marker board should check that a marker titled "-" produces a settings entry that is not a separator and shows "-".